When a battle ends, the battle window only shows its panels and messages and then closes. The player never gets a clear account of what the battle cost each side or how it ended. Please add a short result summary that appears over the map once the battle is decided. It should give the number of rounds, each side's step losses and any units wiped out, and what followed: a retreat, the defender wiped out, a castle fallen, or a unit advancing into the hex. It should go away when the battle window closes, and a new battle should start without one.

TForm4 drives the battle window now. BattleSides clears and refills the side panels from a BattleView each time it is called. BattleMessage feeds the text box, BattleChooseReinforcement runs the reinforcement choice, and BattleClose only hides the window. No state survives from one BattleSides call to the next, so at the end nothing knows what each unit had when it came in. The outcome itself also never reaches the form. The summary needs both, so the form has to remember the fighters and it needs a new hook that carries a BattleOutcome.

I'll record fighters inside BattleSides. Each time it runs, I go over the attacker and defender lists. Any slot in range (1 up to kUnitSlots) that isn't known yet gets stored with its side and its current game_->U(slot).Steps. A reinforcement that joins in a later round is therefore counted from the steps it brings in, not from some earlier value. A unit seen again in a later round keeps its first reading. I could snapshot everything in BattleShow instead, but that would miss reinforcements. Adding up damage from the battle messages would mean parsing text. A fixed array sized like the candidate array, plus a count, is enough, and the loop guards against overflow. I also freeze AttackerSide and DefenderSide at the first call. After an advance the hex holds the attacker, so a later view can report the defender's side wrongly.

SummaryText builds the lines from that record. For each fighter, the current step count is its Steps when OnMap is 1, and 0 otherwise. A wiped-out unit loses everything it brought, whatever its Steps field holds afterward, because anything it brings back later doesn't belong to this battle. Losses are clamped at zero, so a unit that gains steps doesn't give a negative loss. A side with any unit wiped out also gets a wiped-out count. The event line lists the attacker retreating, the defender retreating, the defender wiped out (only when it had units and every one is gone), and a castle fallen. The castle's name is found with CastleAt at the battle hex, only if the battle hex is set. The line also names the advanced unit's general when AdvancedUnit is a valid slot. If none of these happened, it says both sides held their ground. BattleOver sets the label, shows it and raises it above the map. The label sits over the lower part of the map excerpt with a dark translucent background.

Lifetime matters here. ShowFresh already resets per-battle state when it starts a new excerpt, so in that same branch I hide the summary, reset fighterCount_, and set both sides back to -1. BattleClose hides the summary before it hides the window. That way a stale box never shows up on the next battle.

Outside this file, TForm4's header needs the declarations, the Fighter struct and the members, and the Summary label needs to be public for tests. The Ui interface needs a BattleOver virtual. WindowUi forwards to Form4 unless Closing() is true. The battle code that decides a battle still needs a look, to make sure it fills BattleOutcome and calls BattleOver before BattleClose. A screenshot run of the opening battles of a game would also help check the box in practice.

The test should cover these cases. The summary is hidden after BattleShow. A reinforcement added in round two is counted from its reduced steps, and the sides stay as they began even when a later view changes DefenderSide. The attacker's loss adds up across both units. A wiped defender loses all it brought even though its Steps field is nonzero. The exact text should be checked both for a wipe-out with an advance and for an attacker retreat. BattleOver shows the box, and BattleClose hides it.